The File menu has no way to gather a set and its samples into one place, so a set breaks as soon as its samples are moved or deleted. A new "セットをまとめて保存(&C)..." item should save the set with copies of its samples beside it. While the copying runs, a progress window should show, and the file commands should stay unavailable. A failure should be reported in a message box. A success should show in the window caption. Cancelling should end it quietly, with no set written.

This test file drives the file commands through the main window: new, open, save, overwrite. It checks the caption, the overwrite item and the save-changes question. The document's rules themselves are tested in PerformanceTest, which now covers collectTo, cancelCollect and collecting() on Performance. What is missing is the window's part. Collecting runs in the background and reports through a callback. So the UI has to show progress and keep the menu from replacing or saving the bank until the set is written with the copies' paths.

I will keep a non-modal CollectWindow and disable the file actions rather than block in a modal loop. A modal loop would fight the asynchronous callback, and the window may be gone by the time the callback runs. Perormance reports a cancel as an error string. The UI must tell a cancel apart from a real failure and stay silent for it, so only a genuine error reaches the message service. The overwrite item also needs care. showDocument can run while a collect is under way, so the item must stay off until collecting() is false.

The test runs three collects and must pin down the visible outcomes. The first targets a path where a plain file named "blocked samples" sits where the samples folder should go, so it should fail. The second should succeed. The third is cancelled at once through the progress window's cancel button. During each run, the progress window should be visible, and both the open item and overwrite should be disabled. Afterwards the window should be destroyed and open re-enabled. At the end there should be exactly one message, starting with "フォルダ ". The caption should read "Marrowtune - live.mrw" and overwrite should be available. The copied kick.wav should exist under "live samples", and x.mrw should not exist.